Loading a large document into the rich text box still makes the UI stutter while formatting runs in slices. Each slice applies many small format changes, and each one seems to trigger its own layout and view update, so a slice costs far more than its budget suggests. Each slice should make the layout and view catch up only once, with short pauses between turns of the event loop, and the caret should still end up in the right place.

Right now FormatSlice creates one QTextCursor and applies job ranges until the job queue is empty or the time budget runs out. Every range is a separate document edit, so the layout and view probably react to each one. That reaction work does not count against budgetMs in a useful way, and it makes slices long. When a job with caretAfter finishes, the code calls setTextCursor right there in the loop, inside the span guarded by internal_. I want to wrap the whole loop in beginEditBlock/endEditBlock on that one cursor, so the document reports a single change per slice. Setting the text cursor while the edit block is still open is a bad fit, so I will record only the clamped caret position (min of caretAfter and length) in an optional. I apply it once, after endEditBlock and after internal_ is decremented. If several jobs finish in one slice, the last caret wins, which matches what the old in-loop sets left behind. I also lower kBudgetMs from 30 to 20 so each turn of the event loop stays shorter.

A test should check three things. The caret lands at the clamped position after a job with caretAfter finishes. A reset job with no caretAfter does not move the caret. A large document that takes several slices ends up fully formatted. I still need to check whether the slots that react to text-cursor changes depend on internal_ being raised, because the cursor is now set after it is lowered.